The rate tools take their numbers only from a fixed argument position and a sample file of one value per line. Users want to choose the column to read with -f N (counted from 1, as cut and awk count) in multi-column sample files. Every tool should accept it, with its operands still found correctly.

Today main calls program::start only for its checks, then reads the command line by position: argv[1] is the sample file given to rate::total, and argv[2] is the interval given to rate::divisor. That breaks once options can come before the operands, because argv[2] could be "-f" or its value. So I have program::start return the parsed command line and take the operands from it. Operand 0 is the samples path and operand 1 is the interval. The field selection goes to rate::total with the path. The sibling tools get the same treatment, including read_integers, read_reals and output_file::open.

The rest of this tool stays the same. The total is still multiplied by 8 with an overflow check, which fails on the samples path. A zero interval is still not guarded. A test should run with -f 2 before the operands and check that the interval is read from the right operand. It should also check that the overflow message names the sample file and not an option.